Undo Last Batch acts the moment it is chosen. It gives no warning and does not say which batch it reverses, even though it can roll back the tags and names of a whole folder. After the undo, the summary says files were "written" when they were restored. After any batch the list is read again and the files are reselected, but the status bar's selected count stays at what it showed before the reselection. Undo should ask first, naming the batch and the number of files. Its summary should say "restored", and the selection count should be right once the list refills.

Today bbUndoLastBatchClick collects the paths from m_batch->lastUndo and goes straight to prepareBatch. Nothing stands between the click and a rewrite of every file in the last batch. BatchState has no record of which command produced lastUndo, so even a confirmation could not say what is being undone. batchFinished moves runUndo into lastUndo when a non-undo batch wrote something. It also builds a single summary, "%1 file(s) written, %2 failed", whether the run was a batch or an undo.

To name the batch, I add a name to BatchState for the run under way and a lastName that travels with lastUndo. Each entry point sets the name just before runBatch: "Edit Selected Files" in bbEditSelectedFilesClick, "Tags From File Names" or "Rename Files From Tags" in patternCommand depending on fromNames, and "Number Tracks" in bbNumberTracksClick. I could pass the name as a parameter to runBatch, but runBatch's other callers probably need a look, so setting a field alongside the others in BatchState keeps the change contained. lastName must be copied only where lastUndo is replaced, inside the same `!state.undoing && !state.runUndo.isEmpty()` branch. That way a batch that wrote nothing, or an undo itself, does not overwrite the name of the batch that can still be undone.

The confirmation goes before prepareBatch, so answering No touches nothing. lastUndo stays intact and the action stays enabled. The text is "Undo \"%1\" on %2 file(s)? Their tags and names go back to what they were before it.", filled with lastName and the path count. In batchFinished the summary picks "restored" instead of "written" when state.undoing is set, and keeps the same "%2 failed" tail.

For the count, the reselect lambda connected to ShellListView::listFilled calls selectNames. The counts shown while the list was filling had no selection yet, so I call UpdateCounts right after the reselection. I assume UpdateCounts reads the current selection; that is worth checking.

Tests should cover several things. After an Edit Selected Files batch, three files stay selected and spSelected reads " Selected: 3". Answering No to the undo shows exactly the named confirmation text and leaves the file bytes unchanged. A second trigger asks again, but the test clears the dialog boxes after the earlier assertion, so the confirm count is 1 again. With a third file changed by someone else in the meantime, the summary begins "2 file(s) restored, 1 failed." followed by that file's path.